The web backend cannot report the pixel dimensions of an image file, even though the Backend interface lets callers ask for them. Layout code that sizes itself from an image gets nothing back in the browser build. The web build should read image sizes the way the other SDL-based backend code can.

WebBackend overrides clock, screenSize, waitForInput and present, but not imageSize. So a call through the Backend interface probably falls back to a base default that returns no size, which leaves image-driven layout without dimensions on the web. There is already an SDL helper, sdl::readImageSize, in platform/sdl/image_size.h. I want to forward to it from a one-line const override rather than write a separate loader for the browser. Forwarding keeps header parsing in one place and means the web build agrees with any other SDL backend that uses the same helper. A missing or unreadable file should still give std::nullopt, and the helper's return type already carries that.

While I'm in the class I'm also dropping the explicitly deleted copy constructor and copy assignment. I need to check that the base class or the members still prevent copying, so nothing silently becomes copyable. A test should check that a known image file reports its real width and height through the Backend interface, and that a bad path reports none.